When a video is open, the preview's right-click menu only offers actions for the single rendered frame: load, save, options, batch and reset. There is no way to get an overview of the whole clip. Users want a "Contact Sheet..." entry in that menu that makes a sheet of frames from the open video. The entry should be available only when a video is actually open.

Today MainPreview::contextMenuEvent builds a menu of Load, Save Image..., Options..., Batch... and Reset Settings. It turns the chosen action into a command id (kCommandSave is 32796, up through kCommandResetSettings at 32799) and emits ContextCommand with it. MainWindow::OnContextCommand then dispatches on those ids. The preview keeps its own copies of the ids, which have to agree with MainWindow's inline constants. So the new command gets the next free number, 32800, defined in both places. The window side adds a dispatch to OnContactSheet.

The menu entry sits with the other dialog entries, above the separator. "Save Image..." is enabled only when SourceExists(). The sheet entry also needs the open source to be a video, so I gate it on SourceExists() together with app::IsSheetVideo(sourcePath_). This means the contact-sheet header has to be included here as well. Gating at the menu keeps the entry greyed out for still pictures, which is better than letting the user pick it and then refusing. Whether OnContactSheet itself also checks IsVideoOpen still needs a look. A test should check four things: the entry is disabled with no source, disabled for a still image, enabled for a video, and choosing it emits 32800.